The end-to-end scenarios can reach the test side only through temporary files, the scripted dialog answers and xdotool input. They cannot put text on the clipboard, read what the host has logged, or check the state of a real file chooser. Without these, paste flows, host diagnostics and the real-chooser scenarios cannot be asserted from a page.

Today TestChannel is built from the ScriptedDialogs pointer and a temp directory. Its run dispatcher handles the file and xdotool ops. For anything else it throws when dialogs_ is null, because that means the scenario uses the real choosers. A page that calls e2eHost therefore has no way to ask what the host logged. The channel needs a reference to the log. I'll pass a const HostLog& to the constructor and keep it as log_, rather than use some global. main already owns the test's lifetime, so it creates the log before the channel and hands it in. The reference lives as long as the channel does.

The clipboard, hostLog and fileChooser ops must come before the check on dialogs_. That way they still work in the real-chooser scenarios, which is where fileChooser matters most. The header comment should also list the new capabilities. A test should check that hostLog returns logged text and that fileChooser answers even when there is no scripted dialog.